The chess board control draws its board, piece and icon pictures once, at one device pixel per logical pixel, and shares that single set among every control. On a high-DPI screen, or with a fractional display scale, the board and pieces are scaled up by Qt and look blurry. If a window moves to a screen with a different scale, the pictures also stay as they were. The control should draw sharp pictures at whatever device pixel ratio it is shown at, and follow changes of screen or scale, with no change to its logical size or layout.

Right now `Art::acquire()` keeps one `std::weak_ptr<const Art>` and hands every control the same `Art`. `drawBoard`, `drawPiece` and `drawIcon` each build a `QImage` sized in logical pixels (`kBoardWidth` by `kBoardHeight`, or `kPieceSize` square) with no device pixel ratio set. So on a screen with a ratio above 1, Qt stretches these pixmaps and they come out soft. Each control has one ratio when created and can get another later, so one cached `Art` for everything is not enough.

I will give `acquire` a `qreal ratio` argument and store that ratio on `Art`. All three draw functions will share a small helper, `canvas`. It makes an image of `qCeil(width * ratio)` by `qCeil(height * ratio)` device pixels, calls `setDevicePixelRatio(ratio)`, and fills it transparent. A painter on that image then works in logical pixels, so the existing drawing code, including the gradients and the `fillRect` calls in `drawIcon`, runs unchanged and simply gets more pixels. `drawBoard` and `drawIcon` still fill the image with their own colour afterwards, which covers the transparent fill. `drawIcon` paints the knight pixmap, which now carries the same ratio, so it composes correctly.

I could cache per ratio in a map, but a vector of weak pointers is simpler, and a machine has very few ratios in use. On each call I walk the vector, erase entries whose `Art` has expired, and return a live one whose ratio matches under `qFuzzyCompare`. If none matches, I draw a new set and push it back. A ratio that is zero, negative or NaN fails the `!(ratio > 0)` test and falls back to 1.0. Writing the test that way also catches NaN, and it avoids a zero-size image and a `qFuzzyCompare` against zero, which behaves badly.

The control has to change with this. `SquarePicture` holds a raw `const QPixmap*` into `art_->Images`. If `art_` is swapped for another ratio's `Art`, that pointer refers to pixmaps of the previous `Art`, which dies if no other control holds it. So the square should hold its `PieceNum`, with `none` meaning no picture, and look the pixmap up in `art_` at paint time. The constructor will pass `devicePixelRatioF()`. `paintEvent` will first compare the current ratio with `art_->ratio` and call `acquire` again if they differ. That one check covers a move between screens and a change of scale without a screen-change signal. In the paint loop, the visible size must be bounded by `deviceIndependentSize()`, and the source rectangle must be scaled by the pixmap's `devicePixelRatio()`, because `drawPixmap` takes its source rectangle in the pixmap's own pixels. Otherwise only a corner of each piece would be drawn.

Anything else in the project that calls `Art::acquire()` or reads `icon` or `board` needs a look. A caller that assumes the pixmap size equals the logical size now gets a larger `size()` whenever the ratio is above 1.

Tests should check several things. `acquire(2.0)` returns pixmaps whose `devicePixelRatio()` is 2 and whose `deviceIndependentSize()` matches the logical constants. Two calls with the same ratio return the same pointer, and calls with different ratios return different ones. A non-positive ratio gives a ratio-1 `Art`. An expired entry is dropped and a later call redraws it. At a fractional ratio such as 1.5, the image dimensions are rounded up.